Several network test files each carry their own hand-written copy of the same low-level plumbing. They build a bnfs frame header (a kind letter followed by a big-endian 32-bit length), open a listening socket on a free loopback port, and connect a raw socket to a loopback port, sometimes with a small receive window. The copies differ slightly. Some close the descriptor on failure and some leak it, and some set close-on-exec while others don't. I'd like one shared test-side copy of this plumbing that all these tests use, so the frame layout and socket setup are defined in a single place.

In this test file a local `header(kind, length)` shifts the length right by 24, 16, 8 and 0 and truncates each result to a char. The `HandPeer` constructor does socket, bind, listen and getsockname inline, checking each call with `EXPECT_EQ`, and then reads the port. The test where a peer never reads creates a socket, sets SO_RCVBUF to 4096, and connects to the server's port with `ASSERT_EQ`. A scripted host in the client tests, the callback queue test and the mutation tests each have their own version of the same steps. The callback queue test even encodes the header inline in a loop. None of this is wrong at the moment, but the frame layout is written out at least three times. Most of the socket copies also skip closing the descriptor on failure and skip SOCK_CLOEXEC, while the mutation test's `Connect` does both.

I'll add one small header-only test helper. It will contain `FrameHeader`, which loops over the shifts and masks with 0xff. It will also contain `ConnectLoopback(port, receiveWindow)`, which sets SO_RCVBUF before connecting because the window has to be in place before the handshake. Last, `ListenLoopback(int* port)`, which binds to port 0 on loopback and listens with the same backlog of 8. Each helper returns -1 and closes the descriptor on any failure, so callers only need to check the return value. I'm keeping these inline in a header rather than adding a library target. They're a few lines each, and the tests already include helpers like `net.h` and `uniloc.h` by bare name. I've chosen to return plain descriptors rather than an RAII wrapper, because every caller already manages raw fds with `::close`, `::send` and `::shutdown`.

The edge cases are mostly about how failures now show up. In `HandPeer`, a bind or listen failure used to produce a specific `EXPECT_EQ` message. Now it becomes a single `EXPECT_GE(listen_, 0)`, which is less precise but still fails the test. Because a failed `ListenLoopback` leaves `*port` unwritten, `port_` just keeps whatever value it had before. `HandPeer` still closes `listen_` unconditionally in its destructor, so if the helper returned -1 that close is on -1. That's harmless, but worth keeping in mind. In the never-reading-peer tests, `ASSERT_GE(bad, 0)` replaces the assert on connect. That's equivalent, because the helper returns -1 exactly when the socket or connect call fails.

The header encoding has to come out byte-identical. For lengths like 0xFFFFFFFFu and 0xFFFFFFF0u, shifting and then truncating to char gives the same bytes as masking and then truncating, so the malformed-header tests still send the same bytes. A zero length still produces four zero bytes, which the 'R'/0 junk frame relies on.

Other files need to change too. In the scripted host, `ok_` becomes `listen_ >= 0`. The callback queue test uses `FrameHeader('G', uint32_t(bigPath.size()))`, and the mutation file drops its own `Header` in favour of `FrameHeader`. That file's `Connect` keeps only the SO_SNDTIMEO step on top of `ConnectLoopback`. The `MalformedFrameEndsOnlyItsSession` junk loop here still builds its own socket by hand and only switches to `FrameHeader`. I'll leave that raw connect as it is for now, since it has its own error handling.

No new behaviour needs testing. What matters is that the existing suites behave the same. The malformed and oversized header tests must still report `BNFS_ERR_MALFORMED` and the limit errors. The hand-peer timeouts must still fire. The never-reading-peer tests must still see the server keep serving other clients while the 4096-byte window is full. If any of these regress, the probable cause is an encoding or window-ordering mistake in the shared helper.